When a text file's first read fails and a re-read in another encoding succeeds, the window takes its "unchanged" baseline too early and reports the loaded file as modified. OCR'd picture documents are also treated as saved. The baseline should come from the first load actually shown, and picture documents should stay unsaved until exported.

Today documentLoadingChanged follows the subtitle's initializing flag. It sets documentLoadStarted_ when initializing begins and, once initializing ends and no exportedFingerprint_ exists, calls markDocumentExported. A failed read also raises and lowers that flag, so the baseline is taken from a document that shows nothing. The later successful read in another encoding then looks like an edit. Picture documents get the same treatment, although their OCR text lives only in memory and should count as unsaved.

I will stop inferring "a load finished" from the flag. SCSubtitle::publish now emits loadPublished in the same main-thread step that lowers the flag and shows the lines. Failed reads, encoding re-reads and picture imports don't emit it. The slot becomes documentLoadPublished. It takes the baseline only if none exists yet and the file type isn't image-based, and it no longer needs documentLoadStarted_. The connection and the header declaration must move to the new signal, and the old member should be dropped. Tests should cover three cases: a failed read followed by a good read leaves the document clean; a picture document is dirty until it is exported; a later encoding re-read after the baseline counts as a change.